Each command writes its problems to stderr with its own hand-rolled "kz7: " line. Every command should report problems the same way through one shared path. Then the prefix and format stay consistent and can be adjusted in one place instead of being copied at every call site.

Today, in StoreWeatherRows and RunWeather, a caught ResultDatabaseError and each message left in errors.Unshown() are written straight to stderr as "kz7: {}\n". The same literal is repeated in RunBatch's BatchPlanError and ResultDatabaseError handlers and in the fallback branch of Show when no ShowLine callback is set. The duplication is the problem: any change to how problems look would have to touch every site, and the sites could drift apart. I route all of them through a single ShowProblem helper that takes the message text. It probably keeps the same "kz7: " prefix and newline so output stays the same.

Exit codes, the fflush(stdout) before the unshown errors, and their order stay unchanged. The new helper needs to be reachable from each of these files, so the shared header needs a look. A test should pin down that a database error during weather storage still yields the prefixed line on stderr and kExitFailed.